Pasted or opened RTF that pandoc writes without --standalone, such as "{\pard …}" with no "{\rtf1" wrapper, is rejected as not RTF, even though its groups are perfectly readable. Such fragments should be read to the end of the data with their formatting. Plain text and other brace-led data such as JSON should still be refused.

Today the reader only accepts data whose first brace opens "{\rtf". RtfParser assumes a single document group. It reads until the brace that closes that group, which restoreGroup detects when m_depth is at most 1, and run() reports m_finished. A fragment is a sequence of groups and text, so it would stop at the first group's closing brace. I am adding an Extent to the constructor, document or fragment, so the caller states which one it means, rather than having the parser guess from the first control word. In fragment mode, a closing brace at depth 0 is a stray one and is ignored. Completeness then means that every group was closed, that is, m_depth == 0 at the end.

The caller treats "{\" followed by a letter as a fragment, and hasRtfSignature still requires "{\rtf". Tests should pin down three things. First, "{\pard\qc A\par}\n{\b B}} C" reads as "A\nB C", with A centred, B bold and the stray brace ignored. Second, "{\pard {A" is reported as incomplete. Third, inputs like "{ \rtf1", JSON, "{{\rtf1 x}}" and "{\" are still refused.